The constant-time check program prints which field and SHA-256 back ends it is testing, but not the AES back end. Now that AES code is in the library, a report should say which AES implementation ran, so results from different builds can be compared and trusted.

Right now main() in the constant-time check prints one banner line after it creates the context. That line names the field back end from qorvex::field_backend_name(), the SHA-256 back end from qorvex::sha256_backend_name(), and whether the program runs under valgrind. AES code now exists in the library, probably with more than one implementation chosen at build or run time. So a constant-time run does not record which AES path it exercised. A clean result from one back end says little about another.

The fix is to follow the existing pattern. I include the AES protocol header and add qorvex::aes_backend_name() to the same printf, between the SHA-256 name and the valgrind note. I keep it on that one line rather than printing a second line, so any script that reads the banner still finds everything in one place. The call needs to return a non-null string like the others. A test should check that the banner contains an "AES back end" entry naming a real implementation.